The rule that an unreadable file counts as empty content is written out twice, once in getFileMd5 and once in CoursewareResource::checkFile. Each place builds the empty-content digest itself. The two can drift apart, so one place should own that digest and both callers should use it.

Today getFileMd5 falls back to the hex of an empty Md5 result when md5Hex returns an empty string. That happens when the file cannot be opened or a read fails halfway. CoursewareResource::checkFile repeats the same expression whenever checked.digest is still empty, and a comment there points back at getFileMd5. Because of that duplicate, checkFile includes util/Md5.h only for this one line. If either side ever changes what "unreadable" maps to, the digests compared across the two paths would no longer match.

I'll add a static FileUtils::unreadableMd5() and declare it next to md5Hex in the header, with a short comment saying it is the digest of empty content. getFileMd5 will call it. checkFile will call it too, which lets me drop the Md5 include there, plus the comment that only pointed at getFileMd5. Behaviour stays the same. A test should pin two things: unreadableMd5() equals the MD5 of empty input, and getFileMd5 on a path that does not exist returns that same value.